The batch status update keeps its own list of status names, separate from the list that single updates accept, so the two can drift apart. A batch should accept the same names and aliases as a single update, limited to the four statuses a batch may set.

Today `batch_status` compares an already lower-cased name against its own hard-coded list: active, archived, tombstoned or retracted, and provenance_degraded or degraded. `update_claim_status` is moving to the shared `parse_status` with `StatusMatch::Lenient`, which accepts any letter case and the aliases. Once that happens, the local list here becomes a second copy of the same rules that nothing keeps in step. I want to call the lenient parse here too, and then reject anything whose code is above `ProvenanceDegraded`. That rejects verified, verification_failed and disputed, and also the alias failed. The lower-cased input does no harm because the lenient match ignores case. The `nullopt` result stays the same, so the caller's error handling should not need to change.

The cut-off compares `uint8_t` codes. That relies on the enum declaring Active, Archived, Tombstoned and ProvenanceDegraded as its first four members, which I still need to confirm. A test should show that a batch accepts each of the four names and their aliases in mixed case, and rejects verified, failed, disputed and unknown names.